The benchmark's main function sets up two echo child processes by hand: one that echoes a single message per call and one that echoes in a loop. Each gets its own pair of pipes, its own fork, and its own closing of the unused ends. The two blocks are near copies with parallel variable names such as there/back and loopThere/loopBack, so it is easy to close or wait on the wrong descriptor when editing. I want this setup written once and shared. Timing results and process cleanup should stay exactly as they are today.

Right now main makes two pipes, forks, closes the write end of the outbound pipe in the child, and runs PipeEcho there before calling _exit. In the parent it closes the child's read end and the back pipe's write end. It then does the whole sequence again with four more descriptors for LoopPipeEcho. Afterwards it passes there[1]/back[0] and loopThere[1]/loopBack[0] to PipePingPong, closes the two outbound write ends so the echoes see end of file, and waits on both pids. The only real difference between the two blocks is which echo function the child runs. Both functions take (int in, int out), so a plain function pointer covers both cases.

I'll write a small helper that takes that function pointer and returns the child's pid together with the parent's two ends, the one it writes to and the one it reads from. For the failure case I'll return std::optional, which means including <optional>. The helper could return a bool with out-parameters, or exit the process itself. But main already signals setup failure by returning 1, and an empty optional lets it keep doing that in one place after both forks. A function pointer is enough here. A std::function or a template would only add weight for two callers that are plain functions.

There is one ordering change. Before, a pipe failure for the second echo returned only after the first echo had already been forked, and the helper keeps that same behaviour. Now both forks run before the combined check, so a failed first pipe no longer stops the second attempt. In that case main still returns 1, but now without waiting on the second child, which before was never forked. The fork result is still not checked for -1, as before. If the second pipe call fails, the first pipe's descriptors leak, but the process is about to exit anyway. In the child, the other ends (there[0]'s partner back[0] and, in the loop echo, the first echo's descriptors) stay open as before. That is harmless, because the child runs the echo and then _exits.

The rest of main has to read from the struct: toPeer and fromPeer for PipePingPong, toPeer for the closes, and pid for waitpid. The server wait and the in-process thread section don't change. To check it, I'd run the benchmark and confirm that both pipe timings are still reported and that the program exits without hanging. A hang would mean a write end was left open, so the echo never sees end of file and waitpid blocks.